The donation benchmark times the form's save and the equivalent plain statements as separate benchmarks. That leaves out what "&Potvrda" really costs a user: the keyed reads of the donor, settlement, organisation, drive and site behind the form's number fields, and the check that the donor is not already at the drive. The two results also come from separate runs, so comparing them is noisy. I want a benchmark that times the whole confirm path against the direct statements within the same iterations and reports their ratio from a single run. That would show how much overhead the form adds.

Today BM_DirectStatements prepares its three statements (the evidencija insert, the donor counter update and the award-row update) inline. It keeps the men's and women's category tables as locals and counts donation ids up from 20,000,000. BM_FormSaveTransaction times the form's save separately. Neither covers the lookups and the duplicate check that "&Potvrda" runs before it saves. Because the two are measured in separate benchmarks, drift between runs lands directly in any comparison of them.

I want a paired benchmark. Each iteration times the full form path and the direct statements back to back, and the ratio of their means is reported. The project's paired_timing.h helper appears to give me a Pair with run and report for this, used with manual time. To share the direct work between the old benchmark and the paired one, I'll lift the prepared statements and the per-donation body into a DirectStatements class. Its enter(donor) returns false if any statement or the commit fails. BM_DirectStatements then keeps its existing statements through that class, and the paired benchmark uses the same code. The alternative is a second copy of the statement text, which would drift.

Id numbering matters once the two paths alternate. The form's save takes the highest id plus one, and the old direct code counted upward from 20,000,000. When interleaved, the form would then follow the direct ids up, and the two would race for the same numbers. So the direct counter now counts down from 20,000,000. Once the first direct row stands, the form's ids sit above it and the two ranges never meet.

The form path goes in a potvrda() function. It walks donations::lookups() and reads each nonzero field, returning an error naming the field when there is no row. It then runs the count(*) check on evidencija for this donor and drive, and finally calls saveDonation as an Insert. It returns an empty string on success and a message otherwise. For the lookups to succeed, the loaded data need a settlement and an organisation. I'll insert naselja 1 and organizacije 1, and point donors up to id 2000 at them. That covers the donors the cases enter, though I should confirm that firstFormDonor and firstDirectDonor plus the iteration count stay within 2000. Databases loaded by earlier runs lack these rows, so the data version or reload trigger in prepareDatabase probably needs bumping. That still needs a look.

Before the loop, the paired benchmark opens the tables, including NASELJA, ORGANIZACIJE and DAVALISTA via CHECKOPEN. It also sets the ban months, as the form save benchmark presumably does. Each iteration fills the row with fillRow for the current form donor. It copies the donor's settlement and organisation into SIFRAMJESTA and IDORG, as "Trazi" would, and only then runs the pair. Only the two lambdas are timed, so the filling stays outside the measurement. If either side fails, the benchmark skips with the failure message, or with rt::fileError() for a statement failure. It registers with Iterations(entered), microseconds and UseManualTime, so the paired timings and not wall time drive the result.

To verify, the paired run should complete its iterations without skipping, which proves that the lookups find their rows and the duplicate check passes for fresh donors. Afterwards, no evidencija ids should collide, and each entered donor should have exactly one new row at its drive. BM_DirectStatements should still run as before with the shared class, and its ids should now descend below 20,000,000.